When the configured proxy has an IPv6 literal host, such as `http://[::1]:3128`, the browser arguments given to the webview lose the brackets around the address. The `--proxy-server` value then cannot be read correctly, because the colons of the address run into the port. IPv6 proxies should give `--proxy-server=http://[::1]:3128`, with the host bracketed as it is in the URL. The window builder's proxy tests should cover this. The tests that set up a fake app with a particular primary monitor should stay easy to write.

Today `browser_arguments` builds a `ProxyEndpoint` from `proxy->scheme()`, `proxy->host()` and `proxy->port()`, and passes that to `webview_browser_arguments`. I expect `Url::host()` gives the bare address without brackets. For `[::1]` that means `::1`, so the endpoint text ends up as `http://::1:3128`, and the port can no longer be told apart from the address. The same bare host probably reaches `remote_origin_pattern` when an IPv6 web URL is turned into an origin pattern. I'll look at that path too.

I could change `Url::host()` to keep the brackets, but other callers probably rely on the bare form for comparisons and lookups. I could also bracket inside `webview_browser_arguments`, but that fixes only the proxy and not the origin pattern. So I'd rather add one small helper that turns a host into its authority form, adding brackets only for IPv6 literals. I'd call it where the host is put back into URL-shaped text. Names and IPv4 addresses must pass through unchanged, and a host that is already bracketed must not be bracketed twice.

In the window builder's proxy test table, I'm adding a case named "Ipv6HostIsBracketed". Its input is `http://[::1]:3128`. It should parse to `http://[::1]:3128/` and produce exactly `--proxy-server=http://[::1]:3128`. While in this file, I'm moving the tests that build the app with a designated-initializer `AppOptions` over to fixture helpers such as `make_app_with_monitor`. That keeps them short and readable and doesn't tie them to brace-initializing the options struct. The window icon tests get a matching `make_app_with_icon` helper.